When I move through the receipt's lines with the keyboard in a window shorter than the receipt, the scroll bar does not follow well. Moving up can go past the top of the receipt, and End does not land exactly at the end. The current line should always stay visible. Page Down and Page Up should move by what the window actually shows. Home and End should reach the true start and end.

Today `buildReader` gives the `ReceiptReader` one scroller lambda. It adds `pixels * ui::kTwipsPerPixel` to `movedor_` with no limit other than the scroll bar's own range. A pixel nudge upward can therefore pass `kScrollStart`, the design top, probably because the bar's minimum sits above it. Reaching the start or end by a pixel amount also depends on the reader's arithmetic landing exactly on the bound. I am adding a `scrollReceiptBy` member that clamps at `max(value + delta, min(value, kScrollStart))`. That stops an upward move at the design top, but never pulls the bar down when the user has already scrolled above it.

The scroller becomes a pair of callbacks. The second jumps straight to `maximum()` or `kScrollStart`, so the ends are hit exactly and not approximated. `ReceiptReader::setScroller` and its callers need to accept this pair, and `receipt_layout.h` is needed for `kScrollStart`. Tests should cover the largest receipt at the design height and at a shorter height. For Page Down, repeated Page Down, End, and Page Up from the end, they should check that the current line's rect stays inside the reader and that the scroll ends at the top, the maximum, or moves the expected way.